The scanned disk keeps a separate NTFS-specific reader, so listing and grading cannot be driven through one common reader for every filesystem. The disk should own a single reader of whatever kind the volume needs, so that results can be listed and graded alongside the reading.

Today these attribute-list tests reach the NTFS reader through `scan.disk->NtfsReader`. They read `MftFile->Runs`, `MftSize` and compare against `Drive->VolumeBytes`. Once the disk holds one owning pointer to a general reader, `Reader`, the NTFS member goes away. Probably other filesystems fill that same slot, and shared steps such as `ListResults` are called on it without knowing the type. These tests still need the NTFS-only state, so they have to get the concrete type back from the general pointer.

I use `dynamic_cast`, not `static_cast`. The pointer form in the run-count check and the reference form where a `const TNTFS_Disk&` is bound match how the corpus, grading and newer-extents tests get at the reader. If the disk ever held a different reader for an NTFS image, a bad reference cast throws rather than reading the wrong object. A null from the pointer cast is not checked, though. The assertions stay the same: the MFT keeps all its runs even when they continue in an extension record. Overflowing run lengths still end the scan cleanly, with `MftSize` above zero and no larger than the volume.